The SDL event translation code and the window event header do not match the project's formatting style. Some simple switch cases are split over several lines, and the trailing comments in the WindowEventType enum are aligned unevenly. Bring both into the house style so the formatter leaves them alone and future diffs stay clean. Behaviour must not change.

Right now Translate spreads short cases over several lines: SDL_QUIT setting CloseRequest, SDL_WINDOWEVENT handing off to TranslateWindowEvent, the two render-reset cases setting Exposed, and default returning false. The default case in the Pads switch is split the same way. The larger cases, like SDL_MOUSEMOTION and the user-event check against kTerminateRequestCode, are probably too long to fit on one line, so they keep their multi-line shape. This looks like the style that allows short case labels on a single line, so I collapse only the cases whose whole body is one short statement or one assignment plus a return. The SDL_RENDER_TARGETS_RESET label still falls through to SDL_RENDER_DEVICE_RESET.

In the header I realign the enum comments so each neighbouring group lines up consistently, the way the formatter would place them. Nothing is renamed or reordered. Because every edit is whitespace or line breaks, no new test is needed. Running the existing tests, plus checking that the formatter now reports no changes in these two files, is enough.